Qt's own standard buttons, such as Yes and Cancel in the dialogs, should reliably read in German ("Ja", "Abbrechen"). Today the translation is loaded silently during program start-up, nobody learns whether it worked, and nothing checks it. A missing translation file would simply leave English buttons. The German button text should be guaranteed and covered by a test.

Right now `trm::app::UebersetzungLaden(QApplication&)` sits in the start-up helpers next to the command line and data folder code. It creates a `QTranslator`, loads "qtbase_de" from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. It returns void, so a failed load is invisible. It is also tied to `QApplication` and to the app layer, so the GUI tests, which drive the main window on the offscreen platform, cannot call it cleanly. I move it into the gui layer as `trm::gui::UebersetzungLaden`. It should return whether the translation loaded and probably take a `QCoreApplication&`, since the test only has `QCoreApplication::instance()`. The start-up header and source lose the declaration, the includes and the comment line about translations, and `main` calls the new one.

The test loads the translation, asserts success, and checks `QCoreApplication::translate` in the "QPlatformTheme" context: "&Yes" becomes "&Ja" and "Cancel" becomes "Abbrechen". That fixes both the context and the exact strings. If the test machine lacks qtbase_de, the test fails, which is intended.